On the desktop, the settings menu's "Photo access settings" entry always opens the XDG pictures folder. The photo screen may read a different folder, because settings or the environment can move it, so the entry can point at the wrong place. When no file manager is available, the tap does nothing at all. The entry should open the folder the photo screen actually reads. If nothing can open it, the person should be told which folder the pictures come from.

Today, case 2 of Home::settingsChosen asks QStandardPaths for PicturesLocation and passes it to QDesktopServices::openUrl. The call's return value is ignored. That path is only right when nothing has moved the library. The photo screen reads from platform::PhotoLibrary, so the single source of truth is PhotoLibrary::shared().root(). I'll use that instead of recomputing a location that can drift from what the screen shows. When openUrl returns false, probably because no file manager is installed, I'll call ui::showAlert. It gets the title "Photo access" and a message naming the folder, converted with QDir::toNativeSeparators so it reads naturally on each system, plus a single OK button. It uses the same named colors (Adaptive_Black, Gray_50, Purple) as the other alerts being added alongside it, such as the empty-store-page alert in shareApp. That means including PhotoLibrary.h, Appearance.h for namedColor, and QDir.

A test should pin down the path that is opened. It can register a file URL handler with QDesktopServices::setUrlHandler, point the user's pictures folder somewhere other than the XDG default, and tap the third settings entry through the home screen's real button and menu. It then checks that exactly one URL was opened and that its canonical path matches the photo library's folder. The alert branch is harder to drive, because a registered handler makes openUrl succeed, so that test covers only the folder choice.